Starting an outside program from qvk is costly when qvk is large. qvk holds the restart data, so the process can be big, and copying its page tables before exec slows every program launch. We want outside programs started without that copying cost. Nothing users see should change: arguments still pass verbatim with no shell, quiet mode still discards stderr, and a missing or non-runnable program still reports status 127 as the shell would. A script without a "#!" line must keep running through /bin/sh, both by its path and when found along PATH.

Today `start` flushes the C++ and C streams, calls fork, and in the child points stderr at /dev/null when `quiet` is set. It then calls execvp on the argument vector and uses `_exit(127)` if exec fails. The parent gets the pid back, and a failed fork gives -1. The trouble is fork itself. qvk carries the restart data, so the parent can be large, and fork has to duplicate its page tables just so the child can replace its image at once.

The clean replacement is posix_spawnp. It searches PATH the way execvp does and lets the C library start the child without that copy. The quiet redirect becomes a file action that opens /dev/null onto descriptor 2 with O_WRONLY, and I have to destroy the actions object on every path out. One thing changes in how failure is reported. With fork, a missing program still produced a pid, and the child exited 127. With posix_spawnp the failure comes back as an error code and there is no process. So `start` returns -1, and I rely on `wait_program` turning -1 into status 127 so callers still see what the shell would give. That mapping still needs a check.

The subtle part is ENOEXEC. execvp falls back to running a file with no "#!" line through /bin/sh. posix_spawnp may not do the same, depending on the libc. When I get ENOEXEC, I redo the lookup myself: a name that contains a slash is used as given, and otherwise I walk PATH (with /bin:/usr/bin when PATH is unset). An empty PATH entry means the working directory, and I take the first candidate that passes access with X_OK. Then I spawn /bin/sh with that file and the original arguments after it, reusing the same file actions so quiet mode still holds. If the lookup finds nothing, rc stays ENOEXEC and the result is -1.

The header comment describing qvk_process should say posix_spawnp instead of fork and exec. The file's top comment changes the same way. I also need `<spawn.h>` for the spawn calls and `<cstdlib>` for getenv. `environ` must be declared where the spawn call uses it, so that needs a check too.

Tests should pin down the shell fallback. A script with no interpreter line, owner-executable, should run by a relative path, receive "a b" and "c;d" verbatim, and give back its own exit status of 4. Found through a PATH entry placed first, it should run the same way and get an empty argument through intact. Once its execute bit is removed, it should yield 127. The existing tests for verbatim arguments must keep passing.